When a user drags the main window's corner to make it much lower in one step, or a screen change does the same, the document window and its chart may not end up laid out as they are when the same height is reached gradually. The tool's side toolbar can keep the document window as tall as its present button columns, so it stops filling the workbook and the chart and buttons can end up below the status bar. After such a one-step resize, down or back up, the document window should fill the workbook, the toolbar should take the columns it needs, and the chart should match the gradual layout. This should hold for the engineering, raw data and interdependency graphs.

Today the one-step test restores the main window with showNormal and resizes it itself with resize. ResizeFrame then waits only until the frame is max(height, minimumHeight) high, the document window equals the workbook viewport, and the chart is laid out. Two things let a real failure slip past. The resize comes from the program rather than the window manager, so it probably does not arrive the way a user's drag does. And waiting for the minimum height accepts a frame that some child holds taller than asked. The test also checks only the chart's parts, never the toolbar, and it never compares the layout after going back up.

The cause seems to be the side toolbar's rows widget. Its vertical size policy is Fixed, so the bar's least height is its present rows' height. The workbook keeps a maximized window no smaller than its contents' least size at the moment it is resized. So when the window is lowered in one step, the bar holds the document window, and therefore itself, as tall as before, and it never gets the shorter length that would make it wrap into more columns. The repair belongs in the cool bar: on a side, the rows should follow the bar's length with a Preferred policy, so the bar can become as short as one button, and the policy has to follow orientation changes. The main frame's event filter already refits a maximized window whose contents come to need less, so only its comment needs updating to cover the reverse case, where the bar goes back to fewer columns and gets narrower.

For the test, I drive resizing through the window manager. That needs a ResizeAsTheUser alongside MoveAsTheUser in the framed support, sending _NET_MOVERESIZE_WINDOW with the width and height bits and then waiting until the window has the asked size. OpenGraph waits until the frame is framed and un-maximises it as the user would before resizing. I keep one row that the program itself resizes, with 7 channels, so that path stays covered. A ResizedBy column, declared as a metatype, selects the path.

Success needs a precise test. LaidOut requires the document window to equal the workbook viewport, the visible toolbar's width to equal its sizeHint width, and the chart to be exactly its tool window plus 4 pixels each way and laid out. WindowLayout records the document window, the toolbar, each visible button by tooltip and the chart in frame coordinates, with the chart's layout rects in its own coordinates. The test then compares the one-step layout, the step-by-step layout, and the layout after going back up to the height it started from. When waiting fails, WindowSizes reports each level's size and, for every level but the workbook, its least size, so the message shows where following stopped.

The edge cases all sit in the data rows. There are 16 and 17 channels for the engineering graph, where 17 gives 16 legend entries. There are two raw data cases. There is an interdependency graph with 17 channels, which plots nothing useful until its quick setup is done. ChooseEveryDependentChannel finds the toolbar button by its "Show quick setup dialog" tooltip. It checks every dependent channel that is neither already checked nor the checked independent one, then presses OK, and it waits until no modal widget is left.

I also fill 300 records instead of 60. Every toolbar button must be visible and end above the status bar's top, not just the chart. The artifact screenshot names come from the data tag, so rows no longer overwrite each other.